Library identifiers such as $ratelimit now reach rate buckets and other shared state through the whole engine, so they depend on the engine's header and its full interface. Each should instead depend only on the engine part it actually uses, so the phases stay decoupled and cheaper to build.

Right now identRatelimit calls ctx.eng->rates().hit(...) with the key, the two numeric limits and RateTable::Clock::now(). It needs nothing else from EngineImpl, yet this file includes engine.hpp just for that one call. Context is becoming an EngineParts that carries a separate pointer for each part: vars, registry, gate, lib and timers. The rate buckets, the generator and the compiled patterns sit behind lib. So I swap the engine include for library_state.hpp and call ctx.lib->rates() instead. The arguments and the $true/$false output do not change. I leave ctx.eng alone here, since it now only serves to start runs or to read the program's publication.

The regex identifiers and the host, rand, timer and level identifiers change the same way in their own files. Whatever builds the Context, probably initContext, has to set lib, otherwise this call dereferences null. A test should check that $ratelimit gives $false while under its limit and $true once the limit is passed, the same as before.